The main window's "Open..." and "Save..." menu items do nothing today, so an engine set-up cannot be kept between sessions. I want them to open and save a set-up file, with the window title naming the file and showing an asterisk when there are unsaved changes. I also want the timeline to show a readout of the cursor's angle, signal and events, and the help menu to name the licence and list the keys.

Right now Open1 and Save1 are wired to nothing. The window test pins that down by triggering both, waiting 20 ms, and checking that no modal box appeared. Once these actions open a file dialog, that test becomes false. I will replace it with one that rejects every QDialog it catches. The new test expects exactly two modal boxes, expects a child QFileDialog named "SaveDialog1" to exist, and expects a cancel to change nothing: the title stays "Morvane" and setupPath() stays empty. The cancel path is the edge case that matters most. A rejected dialog must not touch the title, the path or the modified mark.

The timeline readout goes into the status bar rather than into the page. The window grows by the bar's fixed height, so every page keeps its geometry. The test checks that StringGrid1 still sits at QRect(0, 401, 542, 157). At 360° with speed button 2 pressed, the readout text must be exactly "Úhel: 360° | Signál: 0 | Události: 07 Píst 1 - HU". For help, AboutAction must mention "GPL-3.0-or-later" and KeysAction must list "F5\tVytvořit události". Tests and scripts get useSetupDialogs() so they can drive opening and saving without real dialogs. The batch tool should also accept a .morvane file, with command-line options overriding the file's values.